The radial blur folds the layers drawn right after it into its own pass. To do this it reaches into specific part types: it casts to interlace and bitmap parts and checks their blend modes and picture copies. It also relies on each of those parts keeping a "folded" flag so that it skips its next draw. The blur should only ask the layers after it how they look this frame. The frame loop should then skip drawing the layers the blur has already laid over. That way any part can offer to be laid over, and no part has to remember to skip itself.

Today cRadialBlur::layersToFold walks owner->selectedParts() from itself onward. It dynamic_casts each part to cInterlace or cLayerBitmap, checks for SRC_ALPHA/ONE_MINUS_SRC_ALPHA blending and a screen picture copy, and stops at the first part that fails. Those parts carry a mutable `folded` flag, which the blur probably sets and which makes their next draw return early. This couples the blur to concrete part classes and their internals. The skip is a side channel: if the flag is set but the part is not drawn that frame, it leaks into a later frame. I want the demo to own both halves. Each part gets a virtual look() that fills a cLayerLook and returns false by default. cDemo::layersAfter(part, most) collects looks for the consecutive run after `part`, stopping at the first refusal or at `most`. The part that draws them reports the count through foldLayers, and renderFrame resets foldedLayers before each part and advances its index by that count.

Because look() needs the frame's time and spectrum, the demo has to keep this frame's time alongside the spectrum. The advance in renderFrame is clamped so a count that is too large cannot step past the last active part. The interlace and bitmap classes lose their flags and implement look(); the bitmap keeps its blend and copy checks there. A test should pin down three things. The run stops at the first part that refuses. The count is capped at `most`. Folded parts are not drawn, while a later part drawn after them still is.